When the headless daemon removes a note, what the device held at that moment is not kept across a restart. Afterwards the sync cannot tell a partner's edit it never took in from one it removed, so such an edit can be lost under this device's own removal. The daemon should keep that knowledge durably and privately per calendar, so an unseen edit is shared again, merged with the note as it is here.

The note sync now weighs a removal by the stamps and by what this device recorded of its own removals. It no longer uses a partner's confirmed count. It takes that record through `rememberRemovalsWith`, and without it the record lives in memory only. The headless open path builds the `NoteSync` but never hands it a durable `OwnRemovals`, so after the daemon restarts it forgets what it held when it removed notes. I will keep the record in the vault's sealed store under `kOwnRemovalsRecord` plus "/" plus the calendar id, so each calendar has its own record. Only the daemon reads it.

The closures capture the vault as a `weak_ptr` so the sync does not keep it alive. When the vault is gone or has no root key, the read gives nullopt and the write does nothing. I turn the stored bytes into a string on read and call `asBytes` on write. I ignore the result of `put`. The storage logs a lost write, and the removal is then judged by the stamps, as if it had never been recorded. The test device gets the same hook with an in-memory `removalsRecord` that survives a simulated restart. Tests should show that after a restart an edit the device never took in is shared again over its own removal.